The leasing page takes its VAT rate 1 figures (factor and share) from program-wide shell state that is fixed once at program start-up. A rate changed on the tape is therefore never picked up. The page should own these figures and read them fresh each time it starts.

Right now LeasingPage::Vat() builds a LeasingVat from host_.Shell().VatRate1Factor and VatRate1Share. ShellState holds these, and its comments call them "fixed at start-up". That state is program-wide, yet only this page and a form test use the figures. The only way to pick up a new rate is to restart the program. I want the page to keep its own vat_ and fill it in StartUp() from host_.Register().VatRate(1). A changed rate then counts from the next start of the page. The private Vat() helper becomes a public const accessor, so the form test can read what the page actually computes with, now that the ShellState fields are gone. Computing the figures on every call would also be possible. I don't want that, because the rate would then change under a page that is already open.

The derivation moves into a free LeasingVatOfRate(rate). When r is -100, r + 100 is zero, so the share stays zero. A share that cannot be stored also falls back to zero. A KeptArithmeticFlags guard stops earlier raised flags from counting as a failure, and they are not cleared either. Tests should pin the bytes of factor and share for 25, 12, 6, 0, -100 and -50. A separate test should check that an FE_DIVBYZERO raised before the call is still set after it. Other users of the removed shell fields still need a look.